The year-at-a-glance window shows "Stampa" and "Esporta PDF ..." but both buttons are disabled, so the overview can't be printed or saved. They should print through the usual preview and write a PDF into the Stampe folder, opening it afterwards, like the period reports do.

Today the window creates m_stampa and m_pdf and then disables them. Enabling them means wiring each button to a page builder that draws the months, ages, withholding and clients charts onto a report page. Drawing those charts needs filled boxes and coloured lines on the PDF side. I want the preview and the direct export to share one page and one file path ("Andamento <year>.pdf" in Stampe), so the two can't disagree. While I'm there I'm also tidying two captions ("Ritenute d'acconto per anno", "Fatture non pagate per anzianità").

In this window test, the only edit is layout. I'm reflowing the QVERIFY2 around the UPDATE that sets DataPag on invoice 4 so it matches the formatter's style. The SQL, the error handling and the assertion itself stay exactly as they are. The real coverage lives elsewhere: golden page dumps for a normal year and an empty year, the preview's PDF button, the direct export opening the viewer, and a critical message when a file blocks the Stampe folder.